Loading a whole configuration onto another device does not keep its scenes. Every stored scene ends up holding the device's live setting rather than the profile sent for that scene. Saving a scene right after sending it should keep what was sent, so that a configuration moved between devices is faithful.

The test for this case is disabled. Its comment gives the cause. The whole transfer sends scene n's profile to scene n and then saves scene n with flag 1. The virtual device's save copies the live setting over scene n no matter what the flag is. The two disagree, so every stored scene arrives as the live setting, and the confirmation box names each difference. The fix belongs in the save handling, probably in the virtual device, so that with flag 1 it keeps the profile just written to the scene and does not overwrite it. The other flag should probably still copy the live setting. That code is in another file, and I still need to check what each flag means there.

Here I re-enable AWholeConfigurationLoadedOnAnotherDeviceStoresItsScenesThere and drop the explanatory comment. The test then pins down three things: exactly one box appears, it begins with "The device confirmed all ", and each stored scene on the fresh device matches what was sent.